Several test files each carry their own private copy of the same small helpers. One pair turns a saved processor state into XML and back. Another compares two audio buffers sample for sample. These copies are defined at global scope with ordinary linkage, and they are built into the same test program, so they can collide with one another. They have also started to drift in name and wording. There should be one shared version of each helper. The state and tempo tests should use it, and their checks should stay exactly as strict as before.

In this state test file, `decode` wraps `getXmlFromBinary` and `encode` wraps `copyXmlToBinary`. `sameAudio` returns a gtest `AssertionResult`. It first fails on a channel or length mismatch, then fails on the first sample that is not exactly equal, and it names the channel and index. None of these is `static` or in an anonymous namespace. The tempo test file has word-for-word copies of `decode`, `encode` and `sameAudio`. The soak test has the same comparison under the name `sameLoop`, with slightly different failure text. The scramble test has a `sameAudio` that returns `bool`.

That last pair is the real hazard. Two non-template free functions with the same name and parameter types, in different translation units of one test binary, are the same symbol, because the return type plays no part in it. So the `bool` one and the `AssertionResult` one are probably a duplicate definition at link time, or one silently wins. The identical copies of `decode`/`encode` break the one-definition rule in the same way. Even where they happen to agree, nothing keeps them agreeing.

I could simply make each file's helpers `static`, or wrap them in an anonymous namespace, and the collision would go away. But the copies would stay, and the drift already in the soak version shows what happens over time. So I am giving the state codec a single `inline` home. The natural place is the support header that these rigs already pull in. I am renaming the pair `decodeState` and `encodeState`, because bare `decode`/`encode` in a shared header at global scope are too generic and would invite the next clash. The buffer comparison goes into its own small support header as an `inline` `sameLoop`. This file, the tempo test and the soak test include it. `encodeText` stays local because it exists only here.

The scramble test's helper is shaped differently, since it returns a plain `bool`. I will rename it to `bitIdentical` rather than fold it in, so it no longer shares a symbol with anything. The soak test's `AudioThread` class gets the same treatment as `SoakAudioThread`. It is another generic global name that can probably meet a like-named type elsewhere in the binary. I will keep its behaviour untouched. Any other test file that may still define its own `decode`, `encode` or `sameAudio` needs a look.

The strictness has to carry over unchanged. The shared `sameLoop` must compare sizes first and then every sample with exact inequality, not a tolerance. These tests assert that a restored loop is bit-for-bit the saved one. One `ASSERT_FALSE` also depends on the comparison failing when an overdub changed anything, so a looser check would hide a recording that did nothing. The codec helpers must also still return null for undecodable data, because the `ASSERT_NE (xml, nullptr)` checks depend on that.

No production code changes, so the existing state, tempo, soak and scramble tests are themselves what pins this down. They should pass with the same expectations, now through `decodeState`, `encodeState` and `sameLoop`. The other proof is that every test file links into one binary with no duplicate symbols, and without relying on which copy of a helper the linker happens to keep.